Right now a kz4 file can open fine yet hold a song that Save then refuses. A file written in the reader's short forms (compact numbers, flags as digits, lone CR line ends) can grow past the file size limit when it is written again. The same gap is open to kz3 and MIDI imports. A song that cannot be saved should never be taken in. Opening or importing it should fail up front, with the same words Save would use.

Today the size rule and the what-a-file-cannot-hold rule both live inside saveTabFileToPath. It checks whatFileCannotHold, then counts tabFileSize against kMaxTabFileBytes, all before any write. The reader only checks the input size, and the kz3 import only checks whatFileCannotHold. So a song can come in and then refuse to save, because the written file can be larger than what was read. I want to pull that check out into its own function, whySaveRefuses, which returns an optional message and takes the file limit as a parameter. Save, the reader and every import then share one rule and one wording. The limit parameter also lets a test use a small limit rather than a 300 MB file. For that reason readTabFile gets an overload that takes largestFile.

Counting the size of every opened song would cost the usual open for nothing. So the reader counts only when the input could grow past the limit, using a growth bound of at most four times the input plus some slack. On refusal the result is TooLarge with an empty file. The test should build a short-form file, read it at exactly the written size (it opens), and at one byte under. There it must fail with Save's message, and whySaveRefuses must agree.